The signal-view test feeds its samples through a small file-local helper that only this test uses. A reader has to jump elsewhere to see what the monitor receives. The test should state its input directly, including what that input means in time, with unchanged behaviour.

Right now the test file defines `feed` in an anonymous namespace. It builds a vector of `count` copies of `level` and passes it to `SignalMonitor::add`. The view test calls it twice: 1100 samples at 0, then 110 at 32767. The helper adds a layer without saying anything about the signal. The counts alone don't tell a reader that this is about 50 ms of quiet followed by 5 ms at full scale. I'd rather build the two buffers, `quiet` and `loud`, right in the test and add a one-line comment giving the durations.

The monitor must still get two separate `add` calls, in the same order, with the same sizes and levels. That keeps `drawSignalView` seeing identical history and the segment assertions unchanged. Before deleting `feed` I need to confirm no other test in this file calls it, or the build breaks. The helper and its namespace should then go entirely. No new test is needed: the existing one pins the threshold line and signal drawing, and it should pass untouched.